The GTK file chooser helpers free their GLib and GObject resources by hand. Utf8ForGtk g_free's its validated string, and RunFileChooser g_free's the chosen filename and g_object_unref's the native dialog at the end. Each of these frees sits on one path, so a later edit that adds an early return, or anything that throws (such as the std::string copy or WithDefaultExtension) before the free, leaks. Other GTK and Pango code in the platform layer is moving to shared owning wrappers. This file should do the same, with no change to what the chooser returns or how it behaves.

Today Utf8ForGtk calls g_utf8_make_valid, copies the result into a std::string, and then calls g_free. RunFileChooser creates a GtkFileChooserNative and later, after the dialog runs, calls gtk_native_dialog_destroy and then g_object_unref. Inside the accept branch it takes the filename from gtk_file_chooser_get_filename, passes it to WithDefaultExtension, and g_free's it. None of this is wrong on the straight-line path. The trouble is that release depends on control reaching a particular line. A throw from a std::string allocation or from WithDefaultExtension would skip the free. So would any early return someone later adds while the filter-setup code between creation and run is being changed.

The project now has owning wrappers in platform/owners/glib_owners.h. Sibling code already uses ObjectRef for pixbufs, cursors, loaders, Pango layouts and fonts, so I'll use them here too instead of writing local guards or scope-exit lambdas. GlibString holds the g_malloc'd strings. Its boolean test lets me keep the "if the chooser returned a name" shape in one condition. ObjectRef<GtkFileChooserNative> holds the dialog, and I pass native.get() wherever a GTK cast macro needs the raw pointer.

I need to be careful about ownership. gtk_file_chooser_native_new returns a full reference that the caller owns, which is why the code unrefs it today. ObjectRef should adopt that reference without taking another, or the dialog leaks. gtk_native_dialog_destroy still has to be called explicitly before the return, because it hides and tears the dialog down. It does not drop our reference, so the wrapper's unref at scope exit takes the place of the explicit g_object_unref. The order stays the same: destroy first, then unref. The chooser pointer is borrowed from native and is only used while native is alive.

Behaviour should not change, so the existing filter and default-extension tests should still pass. RunFileChooser is not easy to unit-test directly, since running the dialog needs a display. What matters is that the file builds against the new header and that the result values stay the same.